The editor server test for undo steps does not check inserting a control or undoing that insert. Connected clients should get a full document snapshot in both cases. Otherwise a regression in how insertions reach clients could go unnoticed.

The test `UndoStepsReachClientsAsValuesUpdatesOrSnapshots` walks a history through several undo actions. After each one it checks whether clients get a value update or a snapshot. It covers group, delete, frame, document size and value edits, but not control insertion. An insert changes the document structure, so clients probably need a snapshot rather than a value update. Undoing the insert removes the control, which is also a structural change and should also produce a snapshot.

I'll add a step after the document-size check. It records a `BVUAControlInsert` of a new button, "button-2", built with `NewControl` and placed at index 0 of `document->root`. I expect a snapshot after that step, then call `history.Undo()` and expect a snapshot again. The test file needs to include `BVUAControlInsert.h`. I still need to confirm that the server turns insert steps into snapshots. If it does not, that path has to change too. The later steps that refer to `button` and `fader` should be unaffected once the insert is undone.